Owner-drawn buttons should look like the classic native push buttons. They need the same face, the same black default or focus frame and the same raised or pressed edge. A held-down toggle button needs the usual dithered face. Today that drawing exists only inside the push-button painter, so nothing else can reuse it.

Right now PaintPush does all the face work inline. It fills the rect with COLOR_BTNFACE. When the button is the default or has the focus, it frames it with COLOR_WINDOWFRAME and shrinks the rect by one pixel. Then it calls DrawRaisedFrame with the pressed state. I want to lift that sequence into one helper that takes "framed" and "pressed" as flags and returns the inner rect, so callers can lay out text or glyphs inside it. PaintPush then becomes a caller, and other painters cannot drift from the native look. TButton is getting an overridable ApplyButtonStyle, so a subclass can probably decide the default frame itself and pass the result as the flag. The helper is defined above DrawRaisedFrame, so I need to check that DrawRaisedFrame is declared beforehand, probably in the header.

For the dithered face I fill the rect with one system color and set alternate pixels to a second one. The x start depends on (r.left + y) & 1, so the marked pixels always have even x+y. That ties the pattern to device coordinates, not to the rect, and neighbouring fills line up. I use SetPixelV instead of a pattern brush, which avoids brush-origin handling; buttons are small enough that this is fine. An empty rect simply draws nothing. Tests should check that the returned rect is inset by one when framed and unchanged otherwise, and check the checker parity at the corners.